In a practice game, pressing Start in the wait room or OK in hero select fades the screen out, but the next screen never comes unless something else wakes the loop, such as input, a caret or the server. The move should happen by itself once the fade finishes.

Right now AdvanceFade steps the alpha, clears m_fadeActive once alpha reaches 0 on a fade-out or 1 on a fade-in, and only after that calls NoteDueEveryFrame, and only if the fade is still active. So on the frame where the fade ends, the window asks for no more frames. The code that reacts to the end of a screen's fade probably checks on the following frame, before that frame's step. With nothing asking for that frame, the loop sleeps, and the screen change waits for some unrelated event.

My fix is to call NoteDueEveryFrame at the top, right after the m_fadeActive early return and before the step. Every frame that still has an active fade then keeps the loop running, including the frame where it finishes. That gives one extra frame past the end, which is what the waiter needs. I prefer this to adding a special case for the finishing frame, which would repeat the completion conditions. A test should go from the practice room into hero select and then to loading with focus cleared and no input, and check that each step happens within a few seconds.